The link handshake can only carry a protocol version and a name. A client cannot say whether it wants to control the machine or only watch it. The Hello has no room for the client's random number, and the server's Answer cannot carry its proof that it holds the shared key, so the keyed handshake for protocol version 3 cannot be built on these payloads. Separately, K418XmtCFG limits the configuration file's text to the size of a path, so ordinary configuration files are refused before they are sent. Both gaps need to be closed.

Right now EncodeHello writes the version and the name and nothing else, and DecodeHello expects exactly those two fields followed by the end. EncodeAnswer writes the accepted flag, the version and the text. The header already declares a role and a fixed-size nonce on Hello and a proof vector on Answer, so the payload codec has to match. In the operation table, K418XmtCFG's second argument is declared as F::Path. That means CheckArgs limits it to kMaxPathBytes, which is far too small for a whole configuration file.

For Hello I append a role byte and the nonce as a Bytes field bounded by kNonceBytes. When decoding I read the role into a plain byte and reject anything above 1, because casting arbitrary input straight into Role would accept values the enum does not name. Decoder::Bytes most likely bounds only the maximum length, so I also require the nonce to be exactly kNonceBytes long. Then I copy it into the fixed array. Role and nonce are written to the struct only after every check passes. Version and name may already be filled in when decoding fails partway, but callers should ignore the struct on failure anyway. I still need to confirm that Encoder::Bytes accepts a std::array through a span.

For Answer, the proof follows the text. It has two legal forms: empty, for refusals and keyless links, or exactly kMacBytes after a Proof. Anything in between is rejected. I keep the proof in the Answer as a trailing field rather than in a separate frame kind, because the header already puts it there and the Challenge and Proof kinds cover the other steps. Whether a given Answer should carry a proof is up to the link logic, not the codec.

For the configuration file I add a ConfigFile field kind and handle it in CheckArgs using kMaxConfigFileBytes. I leave Path alone, because other operations still rely on it. XmtCFG's output bound stays at kMaxPathBytes + kMaxTextBytes. One consequence needs a look: Hello's layout changes along with the version bump, so a version 2 client's Hello no longer decodes. The server probably cannot reach the code that sends the version-refusal text to such a client. ClientLink::Open now fills in the role but leaves the nonce zeroed, so generating the nonce and finishing Authenticate still have to follow.

Tests should round-trip a Hello for both roles with a non-trivial nonce. They should reject role 2, a nonce one byte short, and trailing bytes. For Answer they should round-trip an empty proof and a 32-byte proof and reject a 31-byte one. CheckArgs for XmtCFG should accept a text longer than kMaxPathBytes and reject one longer than kMaxConfigFileBytes.